Several routines write numbers into calendar fields today, and each has its own rules: a general integer writer, a part-number writer, a year-digit helper and a two-digit padder. The month/year and year-first layouts each pair a hand-tuned fast path with a general fallback, and the two must always agree. I want one shared way to right-align, zero-fill or star out a number, with every layout using it. The text must stay exactly the same at every width, and the common cases must be no slower. This matters because divergent paths are hard to keep correct and to test.

Today `fmt_layout_month_year` works out `year_length` as 4 when the width is at least `6 + s` and 2 otherwise. When the width reaches `2 + s + year_length` and the month is at most 99, it writes straight into the end of the field. `put_year_digits` refuses a two-digit year above 99 and a four-digit year outside 1000..9999 by returning null. In that case, or when the width is too small, control falls to `lay_out_within` with `put_two_digits_at_least`. `lay_out_year_first` has the same split. Its fast path writes the right part, then the year digits, then blanks and the separator, and its fallback does the same work through `lay_out_within`. That gives two pieces of code per layout that must produce byte-identical text, kept in step only by care.

The cause is that there is no single digit writer that is cheap enough for these paths. So speed was bought with hand-written `put_two` stores, and correctness was left to the general fallback. The other files show the same pattern: `put_part_number` carries its own one-to-three-digit paths, and `put_int` is a separate writer. I want one decimal writer, `put_decimal(out, width, value, min_digits)`. It right-aligns, writes a minus sign, and fills the field with asterisks when the value does not fit. Each layout then has exactly one path.

To keep the zero-filling that `put_two_digits_at_least` gave, I pass `zero_filled_digits(value, length, 2)` as the minimum digit count. I still need to check its exact rule against the old helper at lengths 2, 3 and 4. I do not keep the fast paths alongside it. Instead I make the year's length a template parameter of `lay_out_month_year`, so each copy sees a constant, and I mark the lambdas always_inline so the writer can fold down to a few stores. For the roman-quarter layout, I pass the numeral's length masked with 3. That changes none of the lengths 0 to 3, but it lets the compiler see a bound on the year's room in a narrow field.

Some things need to stay exactly as they are. The separator position must not move: the old fallback wrote it at `w - year_length - 1`, and the month part's length `w - year_length - s` gives the same place when `s` is 1. In the year-first layout the right part must still be written before the year, because the numeral copy lays blanks in front of itself. A year outside 1000..9999 at four positions, a negative year, or a month over 99 used to reach the fallback. These now go through the same writer, and its asterisk and minus-sign rules have to match what the old code printed.

Beyond this file, `put_part_number` gives way to a local `put_part` that still shows asterisks for `kNoPart`. `put_int` leaves the primitives. The month-abbreviation layout moves to the new writer. The includes for bytes and primitives here should no longer be needed once `fill_bytes` and `put_two` are gone, though I still need to check where `lay_out_within` and `two_digit_year` come from.

Tests should pin the writer with a table covering zero-filling, minus signs, overflow to asterisks and the `INT32_MIN` extremes. For the layouts, they should cover widths around `2 + s + year_length` and `6 + s`, with and without a separator. They should include years 999, 1000, 9999 and 10000, two-digit years and negative values. Each roman numeral length from 0 to 3 should be checked at each width, so the output matches the old text byte for byte.